`vigil write` applies a .abt file much as File -> Open does, then writes all four groups. If the file lacks some writable values, the terminal gets those fields blanked without any warning. Values that fall outside what a parameter accepts are also not rejected before anything goes out. I want the command to refuse and send nothing in both cases, and to name the offending keys. Operators who deliberately give only part of a configuration should be able to ask, with --keep-unlisted, for the terminal's own values to be kept and written back.

Right now runWrite starts from an empty protocol::ValueStore and calls applyConfigurationFile, which reads the .abt straight into the store through files::readAbt. It then applies the --set overrides and hands the result to writeAndVerify. Nothing checks that the file covered every writable parameter, and all 53 are written. So a file that omits ServerIp1, say, sends an empty value and blanks it on the terminal. Nothing checks either that a file value lies within its parameter's domain. The help text already states the rule "a value that cannot be sent" exits 2, but the file path never enforces it.

I'll replace applyConfigurationFile with readConfigurationFile, which returns an optional ConfigurationFile built from session::readTemplateValues. That gives me the file's values plus lists of missing and invalid entries. Invalid entries always refuse, with each one reported and "nothing was sent". Missing entries refuse unless --keep-unlisted is given. Before judging what is missing, I drop any parameter that an --set override supplies, since the override fills it anyway. That is why runWrite collects a std::set of override parameters before reading the file.

Reading happens before the port is opened, so a bad file costs no link time and leaves the exit code at kExitBadInput. Only if the file needs terminal values do I read the terminal after session.open(). If that read fails I report it through session.reportReading and close the link. After that, valuesOver layers the file's values onto the terminal's, and the overrides are applied last. I prefer this over pre-filling the store from the terminal every time. Always reading would cost a round trip, and it would silently paper over an incomplete file, which is the very mistake I want flagged. A separate validation pass inside writeAndVerify would catch bad values only after the port is open and would not help batch.

Edge cases I need to handle. A file starting with a UTF-8 byte order mark isn't Windows-1251 and should be refused. A FIFO path would hang the read, so I refuse non-regular files through files::notRegularFileReason. With --keep-unlisted and an empty terminal read, the values come only from the file and the overrides. The error for missing values should list them by .abt key and point to 'vigil read --out FILE.abt' or the flag.

Batch shares the option, kKeepUnlistedOption, and the template logic. Its commission now takes the ConfigurationFile and keeps the terminal reading from awaitTerminal. Both help texts and the exit-code wording need updating. Tests should pin down several things: a file short one key exits 2 and never opens the port; the same file with --set for that key passes; with --keep-unlisted the terminal's value is written back and verified; an out-of-domain value exits 2 with its line; a BOM file is refused.